Today a sound file plays only if its sample rate and channel count match the channel it goes to, and files in any other format are refused. Such files should play at the right pitch and length, once or looping, so that assets need no re-encoding.

At present FillChannelHalf picks FillFromWave or FillFromOgg by m_nFileKind and copies the stream straight into the half buffer. FillFromOgg's comment relies on the open having refused any other format, so the stream's second always equals the half. A file at another rate or channel count never gets a way in. I want a third fill path that pushes the file's own blocks through a resampler, built on libswresample. It gets picked whenever the channel's converter is open, before the kind checks, so the two direct paths stay as they are for files that already match. I also need to correct the FillFromOgg comment.

The hard part is the end of the data. When the file plays once, I flush the resampler so its tail is kept, then mark m_bSourceDone. When it loops, I rewind and carry on without flushing, so each pass keeps its length across the seam. A failed rewind sets rewindFailed, and an empty file must not spin. The wave reads go through m_SourceBlock, trimmed to whole input blocks, and pushes are capped at kMaxPushFrames. The open side still has to open the converter, size m_SourceBlock, and reset m_bSourceDone, probably in code I have yet to check. A test should confirm a mono-to-stereo or 22k-to-44k file keeps its expected output length, both played once and looped.